When the Austrian rulebook is in force, the charset check accepts the section sign and the degree sign only as the single ISO 8859-1 bytes 0xA7 and 0xB0. The documents are UTF-8, so text built that way is ill-formed. The properly encoded UTF-8 forms of these two signs are refused. The check should accept the two-byte UTF-8 forms and refuse the lone Latin-1 bytes, in every mode. Other rulebooks should still refuse these signs.

Today `make_classes` puts "\xA7" and "\xB0" into the AUSTRIAN class next to the ASCII punctuation. `allowed_length` then gives 1 for either byte whenever `austrian` is set. So a bare 0xA7 or 0xB0 passes, even though inside UTF-8 text it is a stray continuation byte. The correct encoding, C2 A7 or C2 B0, starts with 0xC2. That byte has no class and matches no multi-byte branch, so it is refused.

I'll take the two bytes out of the AUSTRIAN string. Then I'll add a two-byte branch shaped like the umlaut one, gated by `austrian` rather than by mode: lead byte 0xC2 with a second byte of 0xA7 or 0xB0. A small helper that tests the tail, next to `is_umlaut_tail`, keeps that branch readable. Other C2 sequences such as the copyright sign (C2 A9) must still be refused. A 0xC2 at the end of the string reads p[1] as the terminator, which is not a valid tail, so a truncated sign is refused. The branch never looks past p[1], so it cannot read beyond the string.

The tests should check:
- In an AT rulebook, "\xC2\xA7" and "\xC2\xB0" pass in IDENT mode.
- Bare 0xA7 and 0xB0 come back as the refused byte.
- C2 A9 and a lone C2 report 0xC2.
- Under NL, C2 A7 is refused even in EXTENDED mode.

The existing test that lists the Austrian characters has to drop the Latin-1 bytes.